In CGenericPass, the code that sets up a mesh's own static vertex data for the fixed pipeline is written out twice: once in RenderMesh and once in RenderBlendedMesh for meshes that neither morph nor skin. This setup binds the declaration and the first vertex buffer's streams, then clears both shaders. The shader-clearing pair also appears a third time, on the morph path. The copies can drift apart. I want one shared definition of this setup that all these paths use, with no change in the calls that reach the device.

Today RenderMesh calls SetWorld, then sets m_pDeclaration if it is non-null, then calls SetStreams on GetVertexBuffer(0) if there is one, and then sets both the pixel and vertex shader banks to nullptr. RenderBlendedMesh repeats the last three of these steps inline, but only when the mesh is not a morph (GetIsMorph() != 1) and is not skinned. On the morph path, after FillDynamicBuffer succeeds, it sets the two shaders to null by hand. The logic is the same but written out in separate places, so a later fix to one path could easily miss the other.

I'll add two private helpers to the class declaration. One only clears the vertex and pixel shaders. The other sets the declaration and the mesh's static streams and then calls the first. RenderMesh and the static branch of RenderBlendedMesh call the stream helper, and the morph branch calls the shader one. I keep these as two helpers and not one, because the morph path must not bind the static buffer: its streams come from the dynamic buffer, and it only wants the shaders cleared. The order has to stay exactly as it is now: declaration, then streams, then pixel shader, then vertex shader. Tests compare the recorded call list in order. The early return 0 when FillDynamicBuffer fails stays as it is, and the skinned path still takes no static setup.

The test renderer has its own recording texture class. The tests will switch to a shared fake engine texture that writes into the same call list, with glass given an alpha file name in place of a flag. The header comment no longer shows "texture wall 0" as an example. The existing tests should pin down that RenderMesh and RenderBlendedMesh, for static, morph and skinned meshes, still give the same sequence of declaration, stream and shader calls as before.